When an uninstall leaves a folder behind because some of its contents could not be deleted, the run log and the "items not removed" list say only that. They do not say which files stayed or why. The reason given is whatever error the folder's own deletion returned, and that may say nothing about the actual cause. Users need to see the files that stayed, each with the error that kept it, and only a limited number of them, so a large leftover tree does not flood the log.

Today the folder loop calls deleteTreeRemnants and hands the whole result to leaveForRestart by value. If the folder is still present, it reports "some of its contents could not be deleted" with the error from the earlier folder deletion. The remnants already carry paths, and with this work each also carries an error string, so the detail is at hand and simply thrown away. I want to keep the remnants and change leaveForRestart to take them by reference. I skip those marked inUse, because leaveForRestart already tells about those. Anything whose path, trimmed of trailing separators, equals the folder itself goes to a separate top error. Everything else becomes an entry inside the folder's outcome. The outcome's reason becomes the first inside error that is not empty, falling back to the top error, so the stated cause is a real failure on something in the tree.

The outcome record and report/stayed need an optional list of inside items. The log and the list of what stayed render it through a shared helper: one "could not delete: path: error" line per item up to a cap, then "and N more". I keep the cap in one place so both outputs agree.

The test should use the recording system to fail deleteFolderTree on a folder holding 23 files, so every file remains. It then checks that the stayed line carries the injected error, and that the next 21 log lines are exactly 20 "could not delete" lines in sorted order followed by "and 3 more". The same lines must appear in the list file. Zero-padded names keep the order predictable.